The quick-search benchmark measures the wrong thing now that searches no longer run synchronously. Today it times quick.run() as if the search finished inside the call. Once the search runs off the GUI thread, that only times starting the search. It says nothing about when the result reaches the list, or how much the GUI thread itself still spends. The benchmark should report wall time until the result is shown, how much GUI-thread CPU each search costs, and the worst case of that cost. It should also say how the first search behaves when issued while the index is still being built. These are the numbers that show whether typing a search still makes the window stutter.

The benchmark's last section builds a QComboBox and a QuickSearch over the views, then times each query with a wall clock and cpuMs(). cpuMs() reads CLOCK_PROCESS_CPUTIME_ID. Each timing wraps a single quick.run() and treats its return as "result in the list model". The first run on "xyzzy" relies on run() blocking until the index exists. That used to be true, because index() waited on pending_. QuickSearch now builds its index and runs each search through futures with watchers. run() only starts the work, searching() reports whether a search is in flight, and searched() fires when a result is shown. Under the old loop the wall time would collapse to almost nothing, and the first run would no longer wait for the index.

To wait properly I run a QEventLoop and connect QuickSearch::searched to its quit slot. After run(), I enter the loop only if quick.searching() is still true. That way a search that is shown synchronously, for example one with nothing left to search, does not hang the benchmark. Before each run I call processEvents() so leftovers from the previous search's frame are not counted against the next one.

Process CPU alone cannot tell whether the GUI thread is still doing heavy work, because the worker's time is mixed in. So I add a threadCpuMs() helper on CLOCK_THREAD_CPUTIME_ID. I sample it at the start of a run and again in a slot on the list model's modelReset, which gives "gui to model". I sample it once more after the loop returns, which gives "gui all"; that includes the view laying out rows and sizing columns. Then I force views.list()->viewport()->repaint() and measure "paint" separately. On the offscreen platform that paints into memory, but it still approximates the first frame. Process CPU stays as "cpu".

I could have polled searching() with processEvents, but waiting on the searched signal is exact and does not spin. I keep medians as before, since single runs are noisy. I also record the maximum gui time per query, and the worst across all queries for both "to model" and "gui all". Stutter is about the worst frame, not the typical one, so I print a closing line with both worst values.

The first search needs its own report. I time only the GUI-thread cost of the request itself. I check whether it was queued by testing searching() && !indexReady() straight after run(), then wait and print the total time until it is shown. If the index happens to be ready already, the output says so instead of claiming the search was queued. indexReady() now means index_ is set, so that check holds.

The header gains <QEventLoop>. The Timing struct and the timed lambda keep the query loop short. The column widths change so the extra columns fit. std::max_element needs <algorithm>; probably it is already included, but I should check. The atReset capture depends on modelReset firing once per shown search. If a search is shown without a reset, the value would be stale, so it is worth confirming that the list model is always reset when a result is shown.